The WZL image library reader has no way to be tested against real WZL/WZX file pairs. The test helpers can only build WIS fixtures. Tests need to build WZL data files and their index files on disk. Each block should be empty, raw or zlib-compressed, and a block's stored length should be settable to any value so that damaged input can be covered.

The test support header today declares helpers that write WIS fixtures: a 512-byte leading block, the images, then the index. The WZL format works differently. Its data file has a 64-byte header with a 44-byte title and five i32 fields. Image blocks follow, each with a 16-byte header: a code byte, 3 reserved bytes, width, height, x and y as i16, and a stored length as i32. A separate index file holds a 48-byte header and one i32 position per image, with 0 for an empty slot. I need a fixture type that describes one block, plus a writer that produces both files. The index file takes the same stem as the data file, and its extension is a parameter defaulting to ".wzx", so tests can try other extensions.

I keep storedLength as a separate field that is written exactly as given, not worked out from the block. That lets a test store a length that disagrees with the actual bytes, or one at or below zero for raw rows. A ZlibBlock convenience sets the length correctly for the normal case, and Zlib uses zlib's own compress2 at the default level, so the streams look like real ones. Empty slots write no block and an index entry of 0. The header's ColorCount, PaletteSize, VerFlag and Flag get distinct values, so tests can check that they carry through unchanged. The support source needs to include zlib.h, and the test target probably needs to link against zlib.